The setup wizard window is placed and sized wrongly. Its client area is set to the whole window's width and height, so the frame sits outside the intended place and the window is not centred 80 pixels above the screen's bottom. A window the user drags also jumps back on the next refresh. Focus requests that name the control that already had focus are ignored. The whole framed window should land where the wizard logic places it, a dragged window should stay put, and every focus request should take effect.

At present Sync moves the dialog to model_.Left/Top whenever pos() differs, and it calls setFixedSize with model_.Width/Height. That treats the logic's whole-window size as the client size and ignores the frame, and any user move is undone on the next Sync. Focus is only set when FocusedControl changes as a string, so repeat requests for the same control do nothing. I will fix the client area to TMainWin::ClientWidth/ClientHeight. I will read the frame margins from windowHandle() and give the logic the framed width and height, so PlaceWindow can place the window, and I will move only when the place the logic gives differs from the last one placed. For that I keep an optional QPoint, so the first placement always happens.

The frame size arrives at different times. Some window systems know it after create(), some when the window is shown, and some only once they frame it, which moves it. So I refit in FormCreate, after setVisible, and in moveEvent, and replace the window only when the size changed. I will also replace the stored focus name with a request counter that is compared against model_.FocusRequests. The logic probably needs to bump FocusRequests, and that still needs a look. The tests should check that the frame's left edge is centred, that its bottom is 80 pixels above the screen's bottom, that the client size is 560 by 400, and that a dragged window keeps its position after Refresh.